The shared support header for the end-to-end on-air tests has grown heavier than it needs to be. It carries Qt and engine includes that its other includes already provide. It keeps a name-log helper that only one test uses. Its comments restate at length what the names already say. The sibling test-support headers have the same kind of clutter. I want this header trimmed to what the stations and the band pumping actually need, with the same behaviour: the windows, the band pumping and the existing on-air tests should work exactly as they do now.

The header defines `OnAirStation`, a `Form1` on its own engine in its own temporary folder, plus the `pumpUntil` and `pumpUntilTransmissionEnds` templates. It includes `QCoreApplication`, `QLineEdit`, `QPlainTextEdit`, `QString`, `QTest` and `psk/PskEngine.h` directly. But it also pulls in `app/Form1.h`, `support/EngineTestSupport.h` and `support/GuiTest.h`. The engine-support header already includes `psk/PskEngine.h`, and the GUI support header probably brings in the Qt test and widget headers. `press()` needs `QTest` and `received()` needs `QPlainTextEdit`, so before I drop those includes I still need to check that `GuiTest.h` or `Form1.h` really provides them. I keep `QCheckBox`, `QPushButton` and `QScrollBar` explicit because the station names those types itself.

`knowsName` writes two files. One is `name.txt` holding a "CALL,Name\r\n" line. The other is `name.ini` holding that file's path followed by "\r\n". Its only caller is the picture QSO test, so a member on every station is not worth it. I would rather write those two files inline in that test, byte for byte as before, so the name lookup sees the same log. Generalising the helper for imagined future callers is the other option, and it would just keep dead surface around. The same reasoning is behind trimming unused helpers and redundant includes in the sibling support headers.

The comments are worth keeping but can be shorter. The top note and the ones on `readyToTransmit`, `pumpUntil` and `pumpUntilTransmissionEnds` say the same thing in fewer words. The logic of `show`, the pump loop with its 256-frame blocks and the keyed-then-unkeyed check does not change. There is no new behaviour to test, so the test here is that every translation unit using this header still compiles on its own. The picture QSO test should still pass, including its check that `b`'s `name.txt` still holds "N0CALL,Taro\r\n" after closing.